The index DDL parsers (CREATE INDEX, DROP INDEX and table lookup for index statements) raise errors with bare numeric codes scattered through the code, such as 30267, 11236 and 30161. Nobody reading the parser can tell what a number means, whether it is shared with another statement, or whether it clashes with one elsewhere. CREATE INDEX also works out some codes by adding one to another. Every error code here should be readable and named in one shared place. The codes that clients see and the error messages must not change.

Today every failure in this file passes a literal integer into Unexpected, EKestrinException or the local `more` helper in TKestrinDDLDropIndex::Parse. Examples are 10028 when IndexStatementTable cannot find the table, 30269 for a missing index name, 30273 for a missing '(' and 30280 for the '.' in DROP INDEX. The numbers carry no meaning on their own. Some of them belong to other statements: 30161 is the same "unexpected end" code that the ALTER TABLE parser uses. Nobody can see that by reading either site.

The subtler case is the `keyword` lambda in TKestrinDDLCreateIndex::Parse. It takes one code and reports `code + 1` when the offending token is itself a reserved word. So the reserved-word codes for INDEX, NOT, EXISTS and ON never appear anywhere in source. They exist only by arithmetic, which makes them hard to search for and hard to document. I want to pass the reserved-word code as a second explicit argument. Each call then names both of its codes, and nothing depends on two codes sitting next to each other. DROP INDEX already chooses between 11242 and 11241 with a ternary, so the explicit form is closer to that style. Keeping the `+1` and only naming the base constant would leave half the codes hidden.

I'll include the shared error-code header and replace each literal with a named constant in the `codes` namespace. The same work is under way in the substring-index, ALTER TABLE and table-manipulation parsers, and they draw on the same header. Some names make the reuse clear. 30161 becomes kAlterTableUnexpectedEndSQLCommand even here in CREATE INDEX. 11301 becomes kTemporaryDeleteAllOrMemoryIndexTable for the MEMORY table-name check. 10028 becomes kTableNotFoundTableInOpenTableByFieldDefs. These names are awkward for this context, but they point at one shared code instead of inventing a duplicate. The constants must hold exactly the old values, including the reserved-word variants that used to be `code + 1`. I still need to check that in the header rather than assume it.

Nothing about control flow should change. Messages, format strings, the order of checks and the `more` helper's end-of-input handling all stay as they are. Only the codes become names, and some long calls get rewrapped. The empty-format Unexpected calls for the PASSWORD value and the column-modifier loop keep their empty strings.

There are two edge cases to watch. The first is the reserved-word branch in `keyword`. A reserved word where INDEX, NOT, EXISTS or ON is expected must still yield the old "plus one" value, and any other token must yield the base value. The second is the MEMORY path in CREATE INDEX compared with the plain path. They use different codes (11301 compared with 30272) for the same message, and mixing up which constant goes where is easy.

Tests should pin the numeric codes clients see, not the constant names. For CREATE INDEX, I'd feed a non-reserved identifier and then a reserved word in each keyword position and check both codes. I'd also cover a missing index name, a missing table after ON and after ON MEMORY, a missing '(' and a bad separator after PASSWORD, and end of input inside the column list. For DROP INDEX, the tests should cover end of input after INDEX, after IF EXISTS, after the table, after the dot and after PASSWORD, plus a missing dot and a reserved and a non-reserved token after IF. Finally, an index statement on an unknown table should still report 10028.